The manager code builds song catalogue SQL by hand, quoting the values itself, in many places. The same query shapes are scattered and repeated, each one easy to get subtly different. Catalogue reads and writes should go through shared, named operations, so each query is defined and maintained in one place.

In delete_unplayed_media_file I build a SELECT on song by hand. It matches song_location against the path and excludes song_num equal to except_number, gluing sql_quoted pieces together and passing the text to open_recordset with db_path. It deletes the file only when that recordset is at Eof. The other manager files I'm converting repeat the same pattern for lookups by location, by number and by similar title. Having that logic spread across files is the real cause of the problem. So I switch the include from catalogue.h to catalogue_operations.h and call songs_at_location_except on shared_session(db_path). I don't keep open_recordset with different string literals, since the point is to stop building SQL at each call site.

The result has to keep its meaning. It stays a Recordset, and !players.Eof() || delete_file(path) stays as it is, so the file is kept whenever another song still uses it. A test should set up two songs sharing one location and check that the file survives. It should also check that the file is deleted when the only row using that location is except_number, and cover a path containing a quote character.